When a screen deep enough in a navigation stack shows the home button in its navigation bar, the title's frame still starts at its usual inset and runs underneath the button. The title should move clear of the home button while it is visible and stay centred. It should go back to its usual inset once the button is hidden again, for example on a screen pushed from a tab root.

Right now the title label is built once, with a fixed left inset of 60 and a width of the screen minus 120. When the home button beside the back button is shown, its frame can reach past that inset, so the label lies over it. Flipping the button's hidden flag directly does nothing to the title. I want a single entry point on NaviBarView that shows or hides the home button and then re-places the title. The inset becomes the larger of the standard inset and the home button's maxX, and it is applied on both sides so the title stays centred, with the width clamped at zero. I'm naming the standard inset as a constant so tests can refer to it. A bar with no home button, meaning no left button, simply returns.

The base screen code that currently toggles the home button probably needs to go through this call, and I still need to check that. In the screen test I'll pin two things. At depth 4 the title's minX is at least the home button's maxX. On the screen pushed from the tab root, where the button is hidden, the title is back at the standard inset.